When an analysis script can't be opened, the message only gives generic advice. It doesn't say which script file failed or why, so users can't tell a missing script from one already held open. Also, a QC run fails when a window already holds the same script, but it should be able to run alongside it.

Right now Script::InternalOpen returns only a bool. When it fails, the reason is written to the log, or shown in a dialog only when isDisplayErrors is set. LoadAnalysisScript calls it with false for the folder candidate, so that reason never reaches the final message. I'll keep the reason on the Script as a string that names the file and read it through an openError() accessor. It is cleared at the start of each InternalOpen. showAlreadyOpen will need the path so its text can name the file. For other failures, I'll quote the path before the description unless the description already contains the file name.

The caller tries the stored path first and then the scripts folder. So it collects each reason once, drops any empty ones, and appends them to the existing text. In QC mode, the script should open read-only with no exclusive access and no write-denied fallback. A test should start a window holding the script, confirm the script's lock is held, and check that a QC run beside it exits with 0 and writes its outputs.